When the command-line tool fails to read or save a guard list, or fails to save the state file that lets the window offer known lists, it often does not say why. The state-file failure gives no reason at all, and the list messages depend on free-form text that may be empty. The window and the tool should report these failures the same way, with the operating system's reason, so users can tell a missing folder from a permissions problem or a full disk.

Today LoadList and StoreList pass a std::string to CExplorerDoc::Load and Store and append it only when it is non-empty. SaveAppState returns a bool, so StoreList can only say that it could not remember the list in AppStatePath(). The reason is lost. The document and state headers are moving to a structured error value. Load fills an optional SysError* with the reason for LIST_IO_ERROR. Store and SaveAppState return a [[nodiscard]] SysError. This file has to follow those signatures, and I want its messages to carry Reason() the way the window now does.

For a damaged list I drop the detail. The new Load contract only supplies a reason for LIST_IO_ERROR, so the message keeps saying the list is damaged and left as it is. The read failure and the save failure always append ": " plus Reason(). Reason() is empty when err is 0. ErrnoError turns a zero errno into EIO, but I still need to check that every failing path in Load and Store sets a non-zero code, or the message ends in a bare colon. For the state file I split the condition. RememberListPath still decides whether to write at all, and inside that I check SaveAppState's result, still keeping quiet when g_interrupted is set. The UsageError class appears to have no users left, so I delete it and let the build confirm that.

Tests should pin the wording. A list stored into an unwritable or missing directory should print the cannot-save message with a system reason. An unreadable path should print the cannot-read message with its reason. A damaged list should print only the damaged message. A state file that cannot be written should name AppStatePath() and give the reason, unless the run was interrupted.